If a tabulon run is killed in the middle of writing a file, its temporary ".tabulon-…tmp" file stays in the output directory for good. Nothing can find these leftovers or remove them later. A later run should be able to spot such files and delete them, so that crashes do not clutter users' directories.

Right now writeWholeFile names each temporary file as the directory plus ".tabulon-", a random suffix and ".tmp", and builds that name inline inside TemporaryFile. The name is not exposed anywhere, so no other code can tell a leftover from a user's file. I am pulling the prefix and suffix out into kTemporaryPrefix and kTemporarySuffix. Both the name builder and a new predicate, isTemporaryFileName, use them, so the two cannot drift apart. The predicate requires at least one character between the prefix and the suffix. That means ".tabulon-.tmp" does not match. It checks a bare file name, not a path.

I am also adding removeFile next to it. It calls unlink, so a symlink is removed and its target is left alone, and it reports failures as pathError("remove", …). The FileStore interface needs listTemporaryFiles and removeFile. In DiskFileStore I am moving the directory walk from listGoFiles into a shared helper so that links and FIFOs are still skipped. Both fakes need the new methods too. Tests should pin down the exact boundaries of the name match and the removal error text.